The file layer can only create, write to and close files. It cannot read a file back, force buffered data to disk, ask a file's size, or rename and delete files. A later download needs all of these. It has to read the saved state of an earlier run, keep chapters whose pages have since gone, and save its output and state so that a crash never leaves a half-written file. This is needed on both POSIX and Windows.

On POSIX the platform file code wraps only opening, writing and closing, and the runtime calls those functions directly. To reload an earlier download's state I need a few more primitives: reading, flushing, getting a size, replacing and deleting. Reading loops on `read` while it fails with `EINTR` and otherwise returns the count, 0 at end of file or -1. The runtime caller treats 0 as the end and a negative value as failure. `fsync` handles flushing and `fstat` gives the size, with -1 on failure. I keep the 32-bit count to match `write_to_file`, and the caller reads in chunks of at most 1 GiB.

For replacing a file I use `rename` over the target, because it is atomic on POSIX. The rename itself is only durable once the containing directory is synced. So I work out the parent folder from the last slash, falling back to "." when there is no slash and "/" when the slash is at position 0. I open that folder with `O_DIRECTORY`, `fsync` it and close it. A failure to open the folder should not undo a rename that already succeeded, so I still return true. Null or empty names return false, matching the Windows version, which uses `MoveFileExW` with write-through. Paths go through `local_to_utf8` like the rest of the file. Tests should cover reading a whole file that grew after its size was taken, replacing an existing target, and deleting a missing file (false).